Opening a large data file still freezes the window after the file has been read. The table rows are built and the tolerance is checked on the interface thread. That work should happen while the file is read and events keep flowing, and the opened table must look exactly as it does today.

Today openChosenFile calls ReadDataFileKeepingEventsFlowing and then load does the heavy part on the GUI thread. It keeps the layout of the first min(rows, InitialRows) rows, empties them with clearRow, fills them with fillRow (numbering, the Sel tick, the TYPE colour and bold), adds blank rows up to max(kept - 1, record count), and calls replaceBody. Probably it then evaluates the tolerance through the table's per-cell setters. I want the worker to build the finished rows instead. Because MeasureTable must not be touched off the GUI thread, I copy the kept rows before reading starts and hand them to a callback that builds OpenedRows. load then receives a ready std::vector<MeasureRow>, so its declaration changes.

That split needs an EvaluateTolerance overload that works on plain rows, with rows[0] standing for the header. Its standard-sample search starts at 1. The copied rows include row 0, so OpenedRows has to treat index 0 as the header and leave it alone; that still needs a look. When a read fails, the rows are dropped and the table stays as it was. Tests should compare tables opened the old way and the new way: kept layouts, the blank rows added when there are more records than kept rows, TYPE styling, and tolerance colours and OK/NG results matching the table overload.